When a package arrives that has several DCPs, the "Select download location for your DCP" dialog comes up once for each one. Each time it has the same bare title and opens in the same generic start folder. So the user cannot tell which film the dialog is asking about. They also have to browse back to the drive they take to the cinema every time. The dialog should name the film and open where the last DCP went, as long as that folder still exists.

In chooseDownloadFolder the code goes through each DCP in the package and skips any that the catalogue already knows. For each of the others it builds a PromptRequest with a fixed title, and it always sets the directory to UserPrompt::startFolder(). The package entry already carries a friendly_title. I can append it to the title after a colon, and only when it is non-empty so that an entry without one keeps the old wording. For the starting folder, the catalogue knows every DCP. I can take the one with the highest getDbId() as the most recently added. Choosing by id rather than by date probably avoids the question of whose date is meant. I only use its getDownloadPath() when QFileInfo says it is a directory. If the drive has been unplugged, the code falls back to startFolder(), so the dialog never opens on a folder that is gone.

Because the title now has a suffix, the end-to-end and main-window tests that match the dialog by an anchored pattern ending in $ have to lose the anchor. A test should pin down both things. First, the title carries the film's name. Second, the dialog opens in the newest DCP's folder while that folder exists and in the start folder once it is removed.